The take-off and landing cut scenes in the cockpit code reach straight into the mission's music manager to start their music and to wait for the landing music to finish. This ties the cockpit cut scenes to the mission library. The scenes should keep playing the same take-off and landing music, but without depending on the mission code.

Today TakeOffCutScene::start calls MusicManager::getInstance()->playTakeoff(). LandingCutScene::start calls playLanding(), and its hasEnded waits for the elapsed time to pass DURATION and for !isPlaying(). So the cockpit cut scenes include mission/MusicManager.h and need the mission library's singleton. The scenes only use three operations: playTakeoff, playLanding and isPlaying. I'll have them talk to a small SceneMusic interface in the cut-scene area instead. MusicManager derives from it and marks those three methods override. Their behaviour stays exactly the same: the script override, clearing the track-ended flag, and isPlaying returning false while a script holds the music.

The cut scenes need an instance without naming MusicManager, so SceneMusic gets an install/get pair. The music manager's source file installs a getter that returns MusicManager::getInstance(). It does this through an exported static initializer, and a link option keeps it in every program that links the mission library. The open case is a program with no music installed: get() would have nothing to return, so I need to check what SceneMusic does there. The include moves for Camera and Mission belong to the same reshuffle. A test should check that after the mission library links, SceneMusic::get() returns the MusicManager instance, and that the landing scene still ends only once the music stops.